The AutoMaster run state is spread across the processor as public members: the state atomic, the cancel bits, the capture buffer and counters, the progress, the result, the target snapshot, the worker thread and its starter. Tests and the editor reach into all of it directly, and the worker functions are free functions that take the whole processor. Nobody can tell which fields belong to the run or who may write them. The run should live behind its own object, reached from the processor, with named accessors. Tests should keep checking the same behaviour through that object.

Today the AutoMaster tests poke straight into the processor. They read autoMasterState, autoMasterCancel, captureSamplesRemaining, captureSamplesTotal, captureBuffer, captureWritePos, captureWaitForSignal, autoInputBusy, autoMasterProgress, autoMasterResult and autoMasterRun. They call startAutoMaster, startAutoInput and stopAutoMaster on the processor and swap p.startWorkerThread. A few even write state directly. The auto-input test "takes" the result by exchanging autoInputBusy to false and autoMasterState to 0. Other tests set currentTarget fields and p.sampleRate by hand. The control source file holds waitForCapture, autoMasterWorker, autoInputWorker and armAndStart as free functions over OrvelleBeta3Processor, so all of that has to stay public.

I'm moving the run into an AutoMasterControl object that the processor owns and exposes through getAutoMaster(). The control source will include AutoMasterControl.h instead of the processor header. The processor header will include the new header and lose the AutoMaster member block, captureInputPeak, glueLaw and the GlueLaw struct. Those probably live on the control now, and any processor code that still reads them needs a look.

The tests then use read accessors: getState, getCaptureSamplesRemaining, getCaptureSamplesTotal, getCapture, getCaptureWritePosition, captureWaitsForSignal, isAutoInputBusy, getProgress, getResult, getAutoInputGainDb, getStyle, hasJoinableWorker and getRunSnapshot. The actions become startAutoMaster, startAutoInput, stop, takeAutoInputGain, setFormat and setTarget. startWorkerThread stays a reachable member on the control, because the failure test still substitutes a throwing starter and then restores it.

I could leave the members public on the processor and just group them. But that keeps the worker coupled to the whole processor and keeps tests able to break the 0→1→2→3 state rule that the file header depends on. Writes that have no honest use outside tests go behind a small AutoMasterControlTestAccess helper: cancelBits to read the cancel word, and finishWith to plant a result at state 3 for the window tests. Production code then sees no raw write path.

Some edge cases need care. takeAutoInputGain has to clear the busy flag and return the state to 0 exactly as the two exchanges did, because the test then expects idle with the worker not joined (joined=false). setFormat(0.0, blockSize) has to reproduce the old p.sampleRate = 0.0 case, where the capture length falls back to one sample. prepareToPlay and releaseResources must still stop the run. So the processor should forward the format to the control and call stop from those paths. The target snapshot has to be copied at start, as it was under sessionLock. That way a setTarget during the run leaves getRunSnapshot().target at -12.

The test file's assertions stay the same in substance. Capture waits at the 0.00316 threshold, counts down per block and keeps 480000 samples at 48 kHz. Silence gives the noSignal result with progress 1.0. A stop at any stage leaves state 0, the cancel bits 0, auto input not busy and no joinable worker. A start mid-analysis resets progress to 0. Re-preparing at 44.1 kHz gives 441000, auto input gives 220500, and a zero rate gives 1. Auto input lands near +9.04 dB for a -20 dBFS sine. The rewrite mostly changes the access path. Matching values then show the move preserved behaviour, and new accessors like takeAutoInputGain and setTarget get covered along the way. The window tests need the same mechanical move, including stop in teardown and finishWith in place of storing a result and state 3.